The format writers' shared contents should refer to the program's one SHA-256 source instead of each holding its own copy, since that source belongs to the caller. The ESP32 image writer has to keep working with this: when no SHA-256 source is available, it must still refuse with its current message and never call an absent or empty source.

Today `Contents::sha256` is a `checksum::DigestSource` held by value and defaulting to `nullptr`. `write_esp` refuses early when `!c.sha256`. It then calls `c.sha256()` once to hash the ELF, but only when there is an app descriptor or `settings.elf_sha256_offset` is set. It calls it once more to get the digest that `emit` uses over the image. I am making the field a `const checksum::DigestSource*`, so `Contents` points at a source the caller keeps alive and no longer carries a copy of it.

The pointer brings a second empty state. The pointer itself can be null, or it can point at a `DigestSource` that is empty. The guard has to reject both, or the writer would call an empty source. It reads `!c.sha256 || !*c.sha256` and keeps the same Refusal text, and both call sites become `(*c.sha256)()`. Every place that fills in `Contents::sha256` must now pass an address. Probably each one needs a look to confirm the source outlives the write. Other writers that read this field need the same change.

Tests should pin down three things. The ESP32 output is refused with the existing message when the pointer is null. It is also refused when the pointer points at an empty source. With a valid source, the image bytes and the embedded ELF SHA-256 stay as before.